When a search comes back with an empty result list and no "no results" message, nothing says why. The first page may have had no no-results echo and no page count, or a results page may have matched no entries. Both look the same to the user, and a developer has nothing to go on when the site's markup changes. When developer tracing is on, the search should note each such page: the keyword, the address fetched, the page's size and the start of its content. With tracing off, behaviour stays as it is.

Today `search_worker` fetches the first page and checks `no_results_echo`. If there is no echo, it clears the result list and reads `result_page_count`. It then loops from 1 to `pages`, fetching each page and building `name_expression` and `detail_expression` over it. When the markup no longer matches, `pages` comes back 0 or `match_count()` comes back 0, and the loop quietly adds nothing. The user sees an empty list with no message, and nothing records which page broke or what it held. The project has a trace facility with `trace_enabled`, `trace` and `trace_bytes`, so I'll use that rather than a message box. A message box would surface an internal parsing failure to the user, and this is developer information.

I'll add one small helper that takes the keyword, the address, the page and a short description. It only builds the trace string when `trace_enabled()` is true, so tracing off costs only the description string built at each call site. To tie the trace to the request, I need the addresses as values, so I'll keep the first address and the per-page address in locals instead of passing them straight into `fetch_page`. The keyword goes through `ansi_to_utf8` as the echo does in the message box. The address is capped at 200 bytes and the page at 80 via `trace_bytes`, along with the full byte count, so a huge or binary page can't flood the trace. The per-page message carries `p` and `pages` so a failure partway through a multi-page search can be located.

Edge cases: the no-results echo path returns before any tracing, so a genuine "no results" is never reported as a marker failure. A zero page count is traced once, and the loop then simply doesn't run. A test should check three things: no trace is emitted when tracing is off, exactly one trace is emitted for a first page with neither marker, and a trace naming the page number is emitted for a results page with no name matches.